When a PDF history report is exported from an archive, whether from the command line or through the module's export entry point, it always groups uses by calendar day split at midnight with fixed default settings. Users who configure a different day-split time get a report that disagrees with what they see in the app. The export should honour the requested split minute.

Right now ReportFromArchive opens the archive, picks the device, builds a RangeRequest and calls BuildHistoryReport with kDefaultThresholdMinutes. Nothing about where a "day" starts reaches the report. ExportArchive forwards its arguments to ReportFromArchive for the Pdf format, so the PDF path has no way to receive a split minute either. The CLI's WritePdfReport already has request.splitMinute and only needs to pass it along. I'll add an int splitMinute parameter before the QString& error out-parameter on both functions. In ReportFromArchive I'll build a ReportSettings, set its splitMinute, and pass that to BuildHistoryReport in place of the bare threshold. That way other settings can be added later without touching every signature. It assumes BuildHistoryReport takes a ReportSettings whose other fields default sensibly, which probably includes the threshold. I need to confirm that.

The module's exportArchive signature and its callers change too. The chart tests' BuildChartData calls also have to supply history::kMidnightSplit. The non-PDF export branch doesn't use splitMinute yet, so that still needs a look. A test should check that a PDF report built with a non-midnight split puts a late-night use on the previous day, and that passing midnight reproduces the current grouping.